When the language is switched, the report bar drops to zeros ("0") even for a tab that has measured values. Its window heading also keeps the old time format until the next refresh. The bar should keep showing the current figures, written in the new language and in the time format now in effect.

Today `on_translate` only calls `ui->retranslateUi(this)`. That gives the form's texts back in the new language, but it also resets every value label to "0". `m_full` and `m_window` still hold the chart's statistics, so `updateLabels` could simply write them again. The same gap shows up in `MainWindow::on_timeFormatChanged`: it replots the navigation bar and updates the marker strip, but the report's `labelFrame` keeps the old format. I'll add one public entry point that rewrites the labels, and call it from both places.

The edge case is a refresh without a chart. `updateReport` then resets the records with `freshStatistics`. Rewriting those would put fresh zeros over the form's own texts. So I'll track whether the records hold a chart's figures: set it false on renew and true once a chart is taken, and only call `updateLabels` when it is set. Tests should check three things. Figures and the frame survive a language change. A time format change reaches the frame without a new refresh. After a chartless renew, a language change leaves the form's default texts.